The test helper that counts how many CRTC changes light a mode is longer and noisier than it needs to be. It has a two-step constructor, an early-return path, a nested event loop with repeated casts, and a comment that sits apart from the class. I want it condensed into a compact form that reads at a glance. It should keep counting mode-lighting CRTC changes since the previous call, so the tests that depend on it keep checking the same thing.

Right now `CrtcWatch` opens the display in the constructor body. It bails out early if the display or the RandR extension is missing, otherwise selects `RRCrtcChangeNotifyMask` on the root window and calls `XSync`. `ModeSets` returns -1 when there is no display. Otherwise it syncs and drains pending events, counting those that are `RRNotify` with subtype `RRNotify_CrtcChange` and a `mode` other than `None`. I plan to open the display in the member initialiser and fold the setup into one guarded `XRRSelectInput`. In `ModeSets` I will cast each event once to `XRRCrtcChangeNotifyEvent` and add the boolean result of the three-part test to the counter. The class comment will say what is counted and since when.

The new form drops two things, and I need to check both rather than assume they are fine. First, `ModeSets` no longer returns -1 when `XOpenDisplay` fails, so it would call `XSync` on a null display. Callers that treated -1 as "no X server" probably need a look, or the guard should stay. Second, the constructor no longer calls `XSync` after selecting input. If a test triggers a mode set from another client before the selection reaches the server, that change could go uncounted. A test should pin down that a single mode set right after constructing the watch counts as one, and that a second call with no changes in between returns zero.